The simulated host can only report a raster's real stored format, TIFF, PNG or BMP. Code that branches on formats the real host's drivers read, such as CIT, IMGMAPPED or HMR, therefore cannot be tested. I want a fault keyin, "fault file-type FILE CODE", that makes the host report a chosen file-format code for one file. The file's pixels must stay readable and writable, and "fault clear" must undo it.

At present `mdlRaster_fileInfoGet` copies `r->fileFormat` straight from the loaded raster. The `Faults` struct can mark files read-only but cannot fake their type. I'll add a list of (path, code) pairs to `Faults`. `mdlRaster_fileInfoGet` will override `info->fileFormat` when a normalized entry matches `r->file`. I override only the reported value, not the stored `fileFormat`, because the I/O paths probably key off the real format. Changing the stored value would break reading and writing the TIFF underneath. Because the check happens at query time, resetting `Faults` on "fault clear" brings back the real type with no extra bookkeeping.

In `faultKeyin` I'll share the path handling with "read-only": normalize the path, and resolve a relative path against the design file's directory. "file-type" then needs exactly four words and a positive integer code. Anything else returns the usage string, which also gains the new form. The test opens a TIFF and faults it to 19. It checks that fileInfoGet reports 19, and that a write of 0x81 succeeds and lands on disk. It checks that a non-numeric code returns the full usage text. Last, it checks that after clear the format is `RASTERFILE_TIFF` again.